Authoring a level from a folder of stems takes a long time on real songs. Today a caller that runs the authoring on a worker thread, such as an in-game editor, has no way to show how far each stem has got and no way to stop a run once it has started. It also gets nothing back about the difficulty, description or title that were chosen. Beyond that, level.json does not carry the difficulty and description of the levels.json entry, so the folder alone cannot list the level. The caller needs per-stem progress it can follow, a cancel it can trigger from another thread, and those chosen values returned to it.

Right now authorLevel walks the stems one at a time. For each stem it reads the audio with readStemAudio, analyses it with analyzeStem, skips any stem that fails, then makes the chart playable and writes it out. Nothing reports how far along it is, and there is no point where it stops partway. Another thread can only wait. A single bool or callback on AuthorOptions would not be enough. The work that takes time sits deep inside computeOnsetCurve and the per-note pitch loop, so the hook has to reach those levels. I'll add an AuthorProgress struct that the caller owns. It holds an atomic cancel flag and an onStem callback that receives the stem's index and a fraction from 0 to 1. AuthorOptions gets a pointer to it, which may be null.

Inside, each step gets a StepProgress that scales its own fraction into the stem's bar and returns false when a cancel has been requested. Reading takes a fifth of the bar. Analysis takes the rest, and within it the onset curve is most of the work and the notes loop checks in every so many notes. authorLevel reports 0 before each stem and 1 once the stem is finished or skipped. That way a skipped stem still ends at 1 and the bar never goes backwards. A cancel has to be told apart from an ordinary failure, so after each stem I check the flag before the skip path runs. If it is set, I print "vibrelle-level: cancelled", set result.cancelled and return false. I check once more after makePlayable, before anything is written. Charts that are already written stay on disk, and the header comment needs to say so.

While I'm in this code I'll return difficulty, description and title in AuthorResult, and put difficulty and description into level.json's songMetaData[0]. For tests, I want each stem's reports to start at 0, end at 1 and be sorted. A long stem should report more than a handful of times. A cancel raised partway through stem 1 should leave result.cancelled set, the message in err, no level.json, and the last report not far past the point of the cancel. I'll also check that level.json's difficulty and description match the entry.